The command-line restore tool has four gaps. A restore that was killed partway can leave a scratch file beside the catalogue, and nothing ever removes it. The check for a running program only asks the single-instance socket. A copy of the program that has the catalogue open but is not answering there is missed, so the tool can swap the file out from under it. The `--list` option prints nothing when there are no backups, which looks like a failure. And errors from the restore and swap steps should be reported in one consistent way, as the Help-menu restore already does.

Right now the tool gets its target name by making a scratch file with scratchfiles::create, closing it, and deleting it at once, because restore() will not overwrite an existing file. backup::restore returns a reason string, and swapIn returns a reason string and writes the kept name through an out parameter. Each step then has its own empty-string check and its own call to fail. Before restoring, the only guard is a QLocalSocket probe that waits 500 ms for the single-instance server. If this process is killed partway through the restore, whatever scratch file it wrote stays beside the catalogue for good.

The scratch-file helpers now live in SafeFile.h, and restore and swapIn report failures by throwing kbs::AppError instead of returning strings. So I will get the target from safefile::freeScratchName, and then do the restore, the folder lock and swapIn inside one try block. One catch turns e.description() into the same "%1 could not be restored: %2" message as before. If swapIn throws after the lock is held, the scratch target still has to be deleted. I will catch the error, remove the target, and rethrow, so the outer handler still produces the message.

When the folder lock cannot be taken, that is an ordinary outcome, not an exception. I will remove the target and fail with the existing "a backup is being made" text, rather than inventing an error to throw. I also need to check whether restore() cleans up its own partial target when it throws, or is stopped through g_stop; if it does not, the leftover sweep on the next run has to cover it. I am not keeping a scratch fd open as a reservation: restore refuses an existing file, so a name that is free is the right thing to pass.

For the running-program check, I will add CatalogueLock::othersHold(catalogue) next to the socket probe, the same guard the restore dialog uses. An instance that holds the catalogue but is slow to answer, or has no server, then still blocks the restore. Separately, I will call safefile::removeLeftovers(catalogue) right after working out the paths, before the list branch, so even a plain `--list` clears what a killed restore left behind. For `--list` with nothing found, I will print a translated line naming the catalogue and the backup folder; the per-entry output format stays exactly as it is.

Tests should cover these points:
- A leftover scratch file beside the catalogue is gone after any run, including `--list`.
- `--list` on an empty or missing backup folder prints the "There are no backups" line.
- Restore refuses while another process holds the catalogue lock, even with no socket server running.
- If swapIn fails, the scratch target is removed and the error text reaches stderr through fail.
- A successful restore still prints the "restored …; the catalogue as it was is kept as …" line with the kept name.

The crash driver's restore loop should keep passing with the new helpers.